The script engine is tied to the concrete file-backed diagnostic log. Engine tests therefore have to open a real log file in a temp directory and read it back, stripping CRLFs and the opening line. The engine should accept any log destination, so tests can capture its output in memory.

Today ScriptEngine holds a DiagnosticLog& and pulls in the shiori diagnostic_log header. The engine's internals and the formula logging code do the same. Because of this dependency, EngineTest constructs a real DiagnosticLog, opens zelka.log under its temp directory, and closes it in the destructor. Its logText() reads the file in binary, drops each CR that comes before an LF, and cuts everything up to "debug_start\n". That is brittle, and it couples the script layer to the shiori layer.

I'll introduce a small abstract LogSink in the script layer with write(std::string_view) and writeWide(std::u16string_view). DiagnosticLog will derive from it and override both. Its destructor becomes an override, which suggests LogSink has a virtual destructor. The engine, its internals and the formula code then take LogSink& instead. newline() is only write("\n"), so I'll drop it, and any remaining callers will need a look. The engine test gets a CollectingLog that appends to a string, with wide text going through toNarrow. Tests should pin down that logged text matches exactly with plain "\n" line ends and no opening entry.